The links tree's "Переименовать..." and "Свойства ярлыка" commands do nothing today; their dialogs are not wired up. Users need to rename a link and edit its properties. A rename must still refuse a name already used by another link, but not the link's own current name.

CheckNewLinkName today checks a proposed link name against the Data folder's .lnk file and then walks LinksTree.Items().Flat(). It rejects any link node whose upper-cased Text equals the upper-cased name, because the file system compares those file names without case. That is right for a new link. For a rename it is wrong: the selected node still carries the old name. So renaming "Foo" to "FOO" (a case-only change), or confirming the name unchanged, would report that the link already exists.

I'll add an optional const fw::TreeNode* renaming, defaulting to nullptr, and skip that node in the loop. Existing callers then keep their behaviour. I prefer this over giving rename its own checker so the two paths apply the same rules. The file-existence check earlier in the function still probably needs a look for the case-only rename. Tests should pin down three cases: a rename to the link's own name in another case passes the tree check, a rename to a different link's name still fails, and new-link checks are unchanged.